The startup benchmark runs the real kvr-config binary and only gets a first-paint report because of an environment variable that the shipped program checks at runtime. That leaves a probe hook reachable in the normal application. The benchmark should instead time a dedicated probed build of the window that always reports its first paint, so the shipped program has no benchmark-only switch.

At present startup_bench sets KVR_QUIT_WHEN_SHOWN before it spawns its children. install_startup_probe returns early unless that variable is set, and only then installs the FirstPaintProbe event filter. So kvr-config carries the probe hook and turns it on through the environment. The bare window child inherits the same variable too, which is at best harmless noise.

I want the probe to be unconditional and to live in a separate probed_window executable built around the same window. install_startup_probe then always installs the filter, and the benchmark no longer needs the variable, so I drop the setenv. The first argument becomes PROBED_WINDOW in both the header comment and the usage message. I keep the offscreen fallback as it is. The build probably needs to produce probed_window and stop linking the probe into kvr-config, and any script that calls startup_bench has to pass the new binary. That still needs a look. A test should confirm that probed_window exits after its first paint with no environment set, and that kvr-config no longer quits on its own.